Exporting a measurement table to an ASCII file is slow on large tables. The export reads each record one field at a time from the table and pads each line's columns as it goes. It also formats time-of-day text in a way that is private to the export command. Exporting a big table should take a fraction of the time it takes now. The output file must stay byte for byte the same, and errors must still be reported as before. The time-of-day formatting should be reusable rather than buried in the export handler.

Today ExportASCII1Click walks the table with an index. For each record it calls storedTime(i) and then storedText(i, Field) twice, once for MINUTES and once for VOLTAGE, and hands the three texts to writeLine. A local TimeTexts class caches the formatted time for each second of the day. Each line therefore pays several per-call table lookups plus writeLine's general padding path. That per-record overhead dominates when there are many records.

My plan is to pull records out of the table in batches through a new storedRecords(first, span). I copy into a fixed std::array of kRecordsAtATime (256) StoredRecords: large enough to amortise the call, small enough to stay in cache. Each batch goes to a new writer entry point, writeRecords, which copies ASCII texts that fit their columns in fixed-size moves. The loop runs until storedRecords returns zero. next advances by the count returned. Any failed write stops the export through checkFileOperation, as before.

The time cache moves to an AsciiTimeColumns in the writer's module. It caches whole padded TIME columns, and kNoTime gives blanks. The formatting callback is a lambda over a reusable TimeOfDayTexts. I have to confirm TimeOfDayTexts::of can be called on the const capture of a non-mutable lambda.

Edge cases: an empty table, a table whose size is an exact multiple of 256, and texts that are non-ASCII or too wide, which must fall back to appendAsciiLine's padding. Tests should pin that writeRecords output matches writeLine byte for byte across block boundaries, using a small blockSize. They should also pin that unspecified bytes after a text's size never reach the file.